The unit tests have grown heavy. Several cases check the same rule more than once, use helpers that exist for a single call site, or build large fixtures to prove something narrow. The folder-scan tests are an example: one case builds a deep fake tree and races a helper thread against the scanner's teardown. I want the suite trimmed so that each test pins one distinct behaviour, with less code and less run time. Rules whose own tests already cover them should not be re-checked elsewhere, and no behaviour should lose its last check.

The folder-scan test file opens with a summary comment and has a `MakeFolder` helper that wraps `mkdir` in an `ASSERT_EQ`. It is used only by the case-insensitive ordering test, which calls it five times in a row. `BuildWideTree` fills a `FakeTreeLister` recursively and returns a folder count. The only use of that count is the failure message of `ClosingDuringADeepScanStopsAtTheNextEntry`. That test builds a six-level, width-four tree (the comment says 5,461 folders) and holds the lister three folders deep with `HoldingLister`. It then starts a thread that spins until `closing` is set, releases the hold, and expects exactly three listings. That is a lot of machinery and a yielding busy-wait thread for one assertion about shutdown.

For the ordering test, I can replace the five `MakeFolder` calls with a loop over suffixes that starts with the empty string, so `r` itself is created first. Parents must come before children, so the loop order matters: "" before "/a", "/Sub" before "/Sub/deeper". The failure message loses the path, but the loop is short enough that a failing index is easy to find. After this, `MakeFolder` has no callers and can go.

Dropping the deep-closing test is the riskiest cut. Closing mid-scan still needs some check. I'll look at what else exercises teardown while a scan is running, and whether `HoldingLister` stays in use. If nothing else does, I'll keep the test or fold a smaller version into an existing one. `BuildWideTree` stays because other tests probably still build trees with it. It no longer needs to return a count, so it becomes void. The depth-zero return can go into the loop condition (`depth > 0 && i < width`), which keeps the same tree shape: two files per folder, and `width` subfolders at each level until depth reaches zero.

In the duplicate-roots test, the entries at index 0 and 2 ("C:\\src" and "D:\\src") are the plain accepted inputs. The one that shows how the comparison works is index 1. "c:\\SRC\\" is kept with its exact spelling because its trailing backslash makes it different text from "C:\\src". The later "C:\\src\\" is then rejected as equal to it without case. Together with the size check of three and the `AddFolderRoot` return values, that pins the rule. The other two equality checks add little.

The same trimming applies in the other test files. In the file reader and writer tests, the create-new refusal, truncation, missing-directory and missing-file checks can be combined into fewer statements. The whole-file read can reuse the existing 100,000-byte input instead of writing a separate 70,000-byte file. In the buffer tests, the string helpers test goes, and the file comment should say so. In the UTF-8 tests, most `Utf8CharSize` rows and the long-ASCII checks go, leaving the cut-short six-byte form. The long-path prefix cases become a table of input and expected output. The document round-trip cases drop the line-end rows, since the decoder's and the save's own tests cover those rules. I still need to confirm that the removed `StatUtf8` and `ReplaceFileUtf8` test has equivalent coverage elsewhere, and that it is safe to drop the headers that only it needed.

Each remaining test should still pin its behaviour. The ordering test should check case-insensitive path order across subfolders and that unlisted extensions are left out. The duplicate test should check exact-text, case-blind rejection and that every scanner's thread is running. Each test should still fail for the same bugs as before. The suite should also run faster now that the large tree and the spin thread are gone.